The decoder ports now present pictures on a separate presenting thread, and when the sink cannot keep up, waiting pictures are replaced by newer ones. The benchmark still counts arrivals at the sink and waits for one arrival per access unit. Under that model it can stall until its timeout, and the throughput it reports is misleading. The benchmark should report, for each sink size, both pictures decoded and pictures delivered per second, along with how many were superseded. It should also compare against conversion on the decoding thread, so the gain from presenting in parallel is visible. Latency measurements should stay trustworthy.

Today the throughput measurement uses a CountingSink with a condition variable. PortDecodeFps queues every access unit, then either waits in WaitFor until the sink has seen units.size() pictures, or, without a sink, polls X_GetStreamStats until frames_decoded reaches that count. It returns a single frames-per-second number. The latency part reuses the same sink, waits for units.size() arrivals and pairs arrivals with send times by index.

The port model has changed underneath this. Conversion and delivery now run on a presenting thread, and a one-picture slot lets newer pictures replace older ones, counted in frames_superseded. When everything is queued at once, decoding outruns conversion and many pictures never reach the sink. WaitFor(units.size()) can then sit out its 30-second timeout, which would wreck the timing. The single fps figure also no longer means one thing: "decoded" and "delivered" now diverge.

So I replace the wait with a completion condition taken from the stats. The run is done when frames_decoded reaches n and frames_delivered + frames_superseded covers frames_decoded. The newest picture is never replaced, so at that point the sink has the stream's last picture. I use the same predicate the test helper StatsOncePresented relies on, which keeps the two consistent. The polling loop keeps a 30-second bailout and prints how many pictures were decoded if it gives up. The end time is the sink's last arrival when there is a sink, otherwise the poll time. The run returns a PortRun with decoded and delivered rates plus the raw delivered and superseded counts.

Choosing the best of three now needs an ordering. I rank by delivered_fps and use decoded_fps as the tiebreak. Without a sink, delivered stays zero, so that case falls back to decoded. To show what the presenting thread buys, each sink size also runs with XStreamOptions::present_on_decoding_thread set. That mode delivers every picture, so its delivered rate is directly comparable to the bare decode+convert figure. PrintRun formats every row with both ratios to bare decode, and with the ratio to bare decode+convert where that figure exists.

I also want the sink to do a token amount of real work. Otherwise the "delivered" pixels could be untouched memory. TouchingSink reads one byte per row and accumulates the sum under the lock. That is cheap enough not to distort the measurement. The condition variable and its header go away.

For latency, index matching between sent and arrivals is only valid if nothing was superseded. At 25 fps in real time that should hold, but I won't assume it. After waiting on the same stats predicate, if frames_superseded is non-zero or the arrival count differs from the unit count, the benchmark says so and exits with 1 instead of printing wrong latencies. That check is the key behaviour to pin down. In the throughput runs, the relation worth asserting is that delivered plus superseded equals decoded and that the last picture arrives. The test file's DecodeLast is probably where that gets checked.